The hide-rules engine reports errors from window events and timer callbacks by calling the UI application's error box directly. That ties engine code to the UI layer. Instead, whoever owns the engine should decide where such errors go, and the callbacks must still never let an exception escape.

Right now HideRulesEngine::Guard runs the handler through ui::Guarded. That is the only reason this file includes ui/Application.h, so the engine cannot be built or tested without the UI application singleton. The handlers run from system event and timer callbacks, and Guard is noexcept. Whatever replaces ui::Guarded still has to catch everything.

I'll add a public std::function taking std::exception_ptr, OnError, to the header. Guard catches any exception and passes std::current_exception() to it if it is set. If it is not set, the error is dropped. I'll also wrap the sink call in its own catch-all, because a sink that throws would otherwise break noexcept. The header comment on the IWinEventSink methods needs to say errors go to OnError now. TRulesPage::Apply sets OnError to forward to ui::Application().HandleException, so the app behaves as before. Tests should cover three cases: a throwing handler reaches OnError, a missing sink is fine, and a throwing sink does not propagate.